Several end-to-end tests repeat the same steps to register a fresh account: request an SMS code, wait for the reference server to log it, then register. When the code never arrives, the test stops only the enclosing helper and carries on. Registration should live in one shared place, and a code that never comes should fail the test clearly.

Today the export test's setup and the profile test's `signUp` each call `sendSmsCode` and poll `server->smsCode(phone)` with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms, then call `registerUser`. That macro records a failure and returns from whatever function it sits in. In `signUp` that is only the helper, so its caller keeps going without an account. I want one helper next to `demoSession` in the demo session header, taking the server, the phone and a username, because the profile test uses the phone as the username while the export test uses "exporter". The helper waits with `QTest::qWaitFor` over the same 10000 ms and throws `Failure` with `Failure::Kind::Timeout` when no code arrives. Throwing unwinds to the test like a failed `await`, which probably already raises `Failure`, and a macro's early return cannot do that.

The header needs `failure.h` and `<QTest>`, and the profile test has to include it. Both call sites shrink to one call. The export test's fallback `login` after registering stays as it is. A test should check that registration still signs the account in, and that a missing code surfaces as a timeout failure naming the phone.